In the Cairo graphics backend, the linear and radial gradient fills each carry their own copy of the same code for adding the two colour stops, filling the rectangle and releasing the pattern. They should share that logic so the two fills cannot drift apart.

Right now fillLinearGradient and fillRadialGradient each build a cairo pattern and then repeat the same steps. They compute the alpha from state_.alpha / 255.0, add a colour stop at 0 for startColor and one at 1 for endColor using channel(), set the pattern as the source, fill a rectangle over x, y, width, height and destroy the pattern. Only the pattern construction differs, so I keep that in each public method and move the shared steps into a private helper that takes ownership of the pattern and destroys it. Its header comment says it releases the pattern, so callers won't free it twice.

The header needs a forward typedef for cairo_pattern_t, like the existing ones for cairo_t and cairo_surface_t, so the declaration compiles without pulling in cairo headers. The early return on a non-positive width or height, or zero alpha, stays in each caller before any pattern is created, so nothing leaks there. Behaviour should not change. A test should confirm that both gradient fills still produce the same pixels as before, including honouring the current alpha.